The test oracle and its tree helpers assume every destination is the same kind of volume as the system temporary folder. When a job copies onto FAT or exFAT through FUSE, or onto any volume that folds case, drops modes or stores coarser times, two things break. Building test trees there fails because setting a mode is refused. Expectations are also computed for a volume that is not the destination. The tests should be able to target such volumes and still pass.

Today the POSIX ThisPlatform() builds one static Platform describing the system's temporary folder, with timeStep set to 1 among its fields. MakeFolder and WriteFile in the helpers treat any fchmodat/fchmod failure as fatal through Fail. On a FUSE-mounted FAT volume, chmod returns ENOSYS or EOPNOTSUPP. So a tree can't even be laid out there, though the folder or file is already created with its bytes. I'll let exactly those two errnos through and keep failing on anything else, such as EPERM. Swallowing every chmod error would hide real trouble. The product's CannotKeepOwnerOrMode also gains ENOSYS, so both sides agree.

For the oracle to know about the destination, I'm renaming this function to SystemPlatform(). ThisPlatform() then lives in shared code and returns whatever a PlatformOverride installs, falling back to the system one. The Platform struct gains dest* fields, and here I seed destModes from modes and destTimeStep from timeStep. Unless overridden, the destination then looks like the source volume. The Windows side gets the same rename and seeds destTimeStep. Expect() can then compare times by destTimeStep and fold names when destFoldsCase is set. Tests should pin down two things. Writing a tree onto a modeless volume succeeds. With no override, expectations match the ones made before.